Splitting text into words first rewrites every separator from the punctuation table into a new copy of the text, then walks that copy a second time to cut it at commas, CR and LF. On large inputs that extra copy and second walk are wasteful. The wanted outcome is that words come out of a single walk over the text, with nothing else changed: for any text and any separator table, the words must be exactly the same, in the same order, as replacing entry by entry and then cutting. This must be pinned by the existing randomized equivalence test.

The OnePass test already builds random texts from the punctuation table's entries, their halves and lone lead bytes, a few plain characters, commas and spaces. For each text it checks that ReplaceSeparators gives the same string as the literal ReplaceEntryByEntry. A second loop does the same over small random tables of overlapping entries. So the replacement stage is covered, but nothing covers a cutter that replaces and cuts in one step. The word splitter is about to index words through such a cutter, fed the working text directly.

The reference to compare against is the literal procedure: replace entry by entry, append CR LF the way the splitter has always done, and cut with CutAtCommas. That cutting helper probably moves into the cutter's header so both the splitter and this test can reach it. The one-pass side runs the cutter's ForEachWord on the raw text. Each word it reports is a string_view that may point into storage the cutter owns and drops after the callback, so the test copies every word into an AnsiString at once and compares the two vectors.

I am putting the new check next to the old one in the same loops rather than writing a separate test. That way every generated text, including the overlapping-table cases, exercises both stages. I rename the test to cover both. The piece list also needs "\r" and "\n". The cutter treats them as cuts and skips them at the start of an item, and without them in the input that path never runs.

The edge cases that matter are these. A lone lead byte before a comma or before a table entry shifts the character boundaries, and a comma inside a two-byte character must not cut. A replacement can turn an entry into a comma between words. Empty items, for example two separators in a row or a separator at the start, must disappear on both sides. The test should also show that the CR LF appended to the reference adds no extra word, so that the cutter's end of text matches it.